The network-port tests prove that identification and a parameter read and write through ser2net (raw and RFC 2217) act as they do over the pseudo-terminal. The two heavier command-line operations are not covered on network ports: saving a drive's parameters to a file, and taking a scope shot to CSV. I want a test that runs both through vantorctl on each kind of port and requires that the file and CSV written over ser2net are byte for byte the same as those written directly. Without it, a network transport could quietly change what users save or record.

At present, throughSer2NetAsOverThePseudoTerminal starts a simulator and a Ser2NetProcess in the mode given by the data row. It then checks identification, reads and a write through the link. Nothing yet runs the whole save or scope command over the network. Those commands move many more frames: a full parameter list, the recorder set-up and the sample upload. A fault in framing or Telnet escaping would show up there first. The plainest proof is to run each command twice, once on the pseudo-terminal and once through ser2net, and compare the output bytes. I will reuse the existing data function, so both raw and RFC 2217 are covered without a second table.

A byte comparison only means something if the two runs really must agree. So I set parameters 40, 21 and 60 to values the simulator would not have by default, and I check that the saved file holds Param.40=1234, Param.21=-4321 and Param.60=777. That proves the save read the drive and did not write defaults. The scope records 40 (with a shift of 2) and 21 over a time of 2 and writes a CSV. With the motor at rest, the samples are the same whenever the shot is taken. I pin the pty CSV to 82 lines after splitting on newlines: the heading, 80 samples, and the empty piece after the final newline.

Order matters. A shot writes the recorder's set-up, parameters 41 to 46, and a save then records those values. So on each port the shot comes first and the save second, which leaves the drive in the same state both times. Both pseudo-terminal runs also happen before ser2net starts. ser2net may hold the device open and take bytes meant for a direct reader, so starting it afterwards avoids that.

The save file holds its own name. If the network run wrote a file under a different name, the two files would differ for a reason that has nothing to do with the transport. So each port writes DRIVE.VRX, and shot.csv, into its own subfolder (pty/ and net/) of a QTemporaryDir. The helper lambda creates the subfolder with QDir::mkpath on QFileInfo(file).path(), which is why QDir and QFileInfo are needed. It replaces a FILE placeholder in the command with the full path and passes the port after --port. It uses a shared settings file in the same folder and runs RunCtl with a 30 s limit. I pin the date with --date 2024-03-05 so the file's date field does not differ between the two runs.

On a non-zero exit the helper logs the port, the command, the exit code and stderr, then returns an empty array. The comparison then fails with a clear reason instead of comparing a stale file. An empty return if the folder cannot be made works the same way. If the output file cannot be opened, the helper also returns empty, and the check against the pty bytes fails.

The test pins down three things: the CSV line count on the pty, the chosen parameter values in the saved file, and byte equality of both outputs between the pty and ser2net in each mode. The Ser2NetProcess changes elsewhere (the device kept for restart, and nouucplock in the connector) probably mean ser2net can open the device as a plain user. That matters here, because this test starts ser2net on a device that vantorctl has just used. I still need to check that the device is released cleanly between runs.